When the main window opens while offline, the account list starts on nothing. The day's, month's and all-time figures stay empty until the user picks an account by hand, even if the same account is used every time or is the only one set up. The window should start on the account last used, whether it was chosen or connected, as long as that entry still exists. Failing that, it should start on the sole entry if there is just one. Separately, the history header's sort arrow points against the way the values actually run, and it should point the right way.

Today `loadWindow` fetches the dial-up entries inside the error guard and passes them straight to `m_window.setAccounts`. Nothing is ever selected afterwards. Only `showOnline(true)` sets a chosen entry, and only from the active connection. So an offline start leaves every usage figure blank. To fix that, the entry list has to outlive the guard lambda. I'll capture a local `QStringList` by reference, fill it inside the guard, and use it later. If listing fails, the list stays empty, no starting entry comes out, and behaviour is as before.

The memory of the account belongs in `ViewDefaults`, beside `DefaultDetail` in the Options section. It is a view choice that should carry over to the next start. The choice logic also lives there, so it can be tested without the window. The rule: use the last account if it is non-empty and still in the list; otherwise use the only entry when there is exactly one; otherwise use none. I call it at the end of `loadWindow`, and only when the monitor says we are offline, because when online, `showOnline` already chooses the active entry. When a starting entry exists, I set it on the window and run `chooseAccount`, so the figures fill in the same way a manual pick would. I need the last account recorded in two places: in `chooseAccount`, and when a connection comes up in `showOnline`. The setter ignores empty names and skips the write when the value is unchanged, so repeated calls don't churn the settings.

Edge cases: the remembered account has been deleted, so a single remaining entry should win and two entries should give no start; with no entries at all there is nothing to start on. A data-driven test on the start choice should cover those rows. It should also check that the value reads back from a fresh `ViewDefaults`.

On the sort indicator: `showSortColumn` sets descending for the date column and ascending otherwise. The header draws a descending indicator as an up arrow, so the arrow points against the values. I'll flip the order passed to `setSortIndicator` and explain why in the comment. The model's real sorting is untouched.